Before replacing a page, the uploader asks the server about the whole folder, so each upload gets slower and heavier the more files sit beside the page. It should ask about the page alone, however full the folder is. Protocols without such a request keep working as they do now.

The protocol interface now offers modeQuery, listingIn and lists, and all of them read a listing of the folder. Over FTP that shows up as "STAT ." on every replacement. The reply grows with every file in the folder, and the body can now be cut off at MaxListing, so a crowded folder may tell us nothing. I want the interface to describe a request about one name, pageQuery(path, name), plus a reader for its reply, factsIn(reply, name), which gives the NameFacts for that name or nothing when the reply cannot tell. Over FTP that is probably "STAT index.htm". The listing matcher should probably also accept a link line "name -> target", as listedKind does.

I make both methods virtual with nullopt defaults rather than pure virtual. Where curl has no such request, probably SFTP, the caller should fall back to the existing folder query, and existing implementations should keep compiling. The caller still has to take the folder listing the first time, before any upload of the page has been written down. Tests should pin down the exact command sequence: STAT on the name, LIST only on the first PUT, none on the second. They should also pin down the new note that a direct overwrite reports, for instance when new files are refused.